When class sets are filled together, each row goes only into its class set, and the all-clusters histograms are rebuilt by summing every class set whenever they are read. The all-clusters set should instead be filled directly with every row, so it is always current. Every class set must still read exactly as if it had been filled with its own rows.

Today noteHistogramRow records a class set for each row when fillSetsTogether_ is on and sets totalsPending_. Only the class sets are filled, and settleTotals calls SumSets to make sets[0] the sum of sets[1] onward. I want every row to go into sets[0], while one class set is left out of the fills. That set is the class with the most rows, so most rows are still counted only once. When it is read, it gains what sets[0] holds beyond the class sets, its own included. So SumSets becomes a function that completes sets[which] through AddRemainder. It returns early for which == 0 or which out of range, since the all-clusters set is never completed this way.

The engine picks the left-out set per slice. It may switch only when another class has more than twice its rows, and only after kSlicesPerChange slices, so the choice does not flip back and forth. Before switching, the old left-out set has to be settled. The test should fill two halves with different left-out sets, complete set 1 twice to show a repeated completion adds nothing, and check that every set matches one filled with only its own rows.